Several tools answer "is this path a folder / a regular file?" with their own private copies of the same logic: look up the file facts, throw away the failure, and compare the kind. The duplication should go, so that every caller asks one shared question and gets the same answer.

In this file, IsKind fetches FileFacts through platform_tool::GetFileFacts, discards the FileFailure, and returns true only if the call succeeds and facts.kind equals the requested kind. IsDirectory and IsFile wrap it. Another tool has an IsFolder that repeats the same body inline. Because the check is a generic property of the platform layer, it belongs beside GetFileFacts in the platform_tool header, as a small inline IsOfKind. That is better than exporting this file's IsKind, which would tie one tool to another.

Behaviour must stay the same. Links are followed, since GetFileFacts follows them. A missing or unreadable path returns false, and the failure details are dropped. I keep IsDirectory and IsFile as thin local wrappers so their call sites don't change. The IsFolder elsewhere gets the same treatment. A test should pin down that IsOfKind reports a folder, a regular file, a link to a folder, and a nonexistent path (false) correctly.